The contact records' sub-record buffers (the line segments and circles of a geometric contact, and the new and static entries of a tile-map contact) are becoming allocated only on first use, since most of these records never receive any. Until then a buffer holds nothing but still stands for its capacity of default records. The Lua view of these records must not change because of this. A script reading a fresh or partly used record should still see each buffer as its full capacity's worth of records, with default ones where nothing is held yet.

The Lua push for these records builds each buffer's array table straight from the vector. SetBuffer makes an array sized by records.size() and pushes every element. That is correct only while the vector always holds at least its capacity, which is what the DGEO_C and TMAP_C constructors currently guarantee by pre-sizing. Once those constructors become defaulted and the vectors start out empty, a fresh DGEO_C would show an empty lineSegments table even though buffer_LineSegments says five. A TMAP_C that never received an entry would show empty newEntries and staticEntries, which quietly changes what scripts see.

I will have SetBuffer take an optional capacity. The element count becomes the larger of the vector's size and that capacity. Every index past the held records is filled from one default-constructed Record, so the table looks exactly as it would if the buffer had been made. I considered forcing the buffer into existence before pushing, but the push works on a const record. Allocating just to display it would throw away the saving that the lazy buffers exist for. Defaulting the capacity to zero keeps any other SetBuffer caller as it is. The local spare is only read by the push functions while the table is filled, so handing out its address is fine, provided those functions copy fields and keep no pointer; that is probably the case but worth a glance.

Edge cases matter here. The DGEO_C capacities are signed, so I clamp them at zero before converting to size_t. A negative value must not turn into a huge count. The TMAP_C capacities are passed as they are, and I expect them to be unsigned, which is worth confirming. Using the maximum rather than the capacity alone matters because a loaded or advanced buffer can hold more records than the capacity counter. Load appends the loaded capacity's worth after the records already held, so the vector can be longer than the buffer field, and all of those records must still appear. I also need to add the algorithm and cstddef includes for std::max and std::size_t.

A test should push a freshly constructed DGEO_C and check that lineSegments and circles each have as many entries as their capacity fields, with default field values. It should do the same for a TMAP_C that has never received an entry, checking newEntries against buffer_NewIds and staticEntries against buffer_StaticIds. After some entries are added, the lengths should still match the capacities and the real entries should come first.